The form sources don't match the project's formatting rules. Caption tables such as ResultRows and MoreResultRows in FrmSagebi pack several braced entries onto each line and are hand-aligned into columns. The "Ouvre" click handler squeezes an if/else onto two lines. Some include lists are out of order. Sibling forms have the same issues. Running the formatter on these files changes them, which creates noise in every later edit. I want the files to match what the formatter produces, with no change in behaviour, captions or row order.

Right now FrmSagebi declares ResultRows (12 entries) and MoreResultRows (5 entries) as std::array<Caption, N>. Several {index, caption} pairs sit on each line with hand-made column padding. In the constructor, the "Ouvre" click lambda has the if body and the else body on the same lines as their keywords. None of this is wrong at runtime, but a formatter run rewrites it. That is probably because the tables end in a trailing comma before the closing braces, and that makes one-entry-per-line the expected layout. So every real edit near these lines drags formatting churn along with it.

My plan is to reflow the file exactly as the formatter would. Each caption pair goes on its own line, in the same order. The if and else bodies each go on their own indented line. I'm not switching to braces or a ternary, because I don't want to change the shape of the code. I'm also not editing captions with odd spacing, like " Beta  degrés" or "Puissance   utile  KW". Those strings are displayed as they are, and touching them would change behaviour. The other forms get the same treatment: FrmPoncel, Frmrouedecote and Formrouehaut. Formrouehaut also gets its include order fixed, so Printing comes before Session. Where a table has no trailing comma, the formatter packs it into rows instead, so I'll follow the tool rather than force one layout.

A test needs to pin down two things. First, each index/caption pairing and its order are unchanged, so the rendered labels and box indices match what they were before. Second, clicking "Ouvre" with no list selection still shows ChooseFileFirst, and otherwise calls openSelected. A formatter check in CI would stop this drift from coming back.